The continuation lines of two wrapped function signatures, SectionEnd and EditScriptFile, are indented with a single tab. They should instead be aligned under the opening parenthesis, so the declarations read consistently with the project's formatting style and a formatter run leaves them unchanged.

Two signatures in this file wrap their last parameter onto a second line that starts with one tab. SectionEnd wraps its endMarker parameter this way, and EditScriptFile wraps its text parameter. The rest of each signature stays on the first line, so the wrapped parameter does not line up with the others. This is purely about layout. The bodies stay as they are: SectionEnd still scans forward from begin + 1 for the end marker, and EditScriptFile still returns early when file_name or tag is null.

I plan to re-indent each continuation line with spaces so the parameter starts in the column just after the opening parenthesis. That is the usual alignment rule for wrapped argument lists. I will only touch these two wrapped lines and keep the tab indentation of the bodies. Other wrapped signatures in the file probably need a look for the same inconsistency. No behaviour changes, so no test applies beyond the code still compiling.